When a folder pair is refused (the source or destination is missing or cannot be resolved, or the destination sits inside the source), the message the user sees is hard-coded English. A French user gets English too. These refusals should be shown in the interface's language, like the rest of the window's text.

Today FolderPairRefusalText takes only the refusal kind and the two paths. It builds lower-case English fragments such as "the source folder X does not exist" and "cannot resolve X". Nothing there knows the interface's language. Refusing a pair stays a language-free kind from CheckFolderPair; only the wording is the problem. So I will pass the caller's UiText into the text function rather than teach CheckFolderPair anything. In the header a forward declaration of UiText is enough, so the header does not have to pull in the texts module.

Each case becomes a TextId lookup: SourceFolderMissing, DestinationFolderMissing and DestinationFolderUnresolved, each followed by a space and the relevant path. DestinationInsideSource carries no path, and None stays "". The path goes last because the translated sentence ends with a colon. Every caller has to pass its UiText, and those call sites need a look. The test should load English and French texts and check the exact sentences for each kind, including the unresolved case.